The combined-board decoding benchmark and the VF48 benchmarks each build their synthetic events in their own way. The combined one keeps a private copy of the event-building loop. The VF48 ones share a helper that can only make VF48 events, and only from a fixed seed. Any change to how benchmark events are built or how bank words are counted has to be made in more than one place. I want one shared way to build a benchmark's events from any synthetic board, with a chosen count and seed. The words-per-second figures should stay as they are.

Today the combined-board benchmark has an anonymous `Events` struct. It makes the boards through `midaswriter::MakeBoards`, runs `fillEvent` into an `EventBuilder`, copies `buildData()` into each `TMidasEvent`, calls `SetBankList`, and adds up `size / 4` over `IterateBank` into `words`. The VF48 benchmarks have a near-identical struct in a shared header, tied to `VF48Board` and seed 42. That one also keeps the raw bytes so it can `Restore` events that reassembly changes in place. The two copies differ only in the board and in whether the raw data is kept, so this is one helper written twice.

I'll make the shared header generic. It takes a `BoardGenerator&`, a count and a seed, and always keeps the raw data. The combined benchmark never uses the raw copy, but holding 64 events' bytes is cheap, and one helper is worth more than saving that memory. Counting moves from words to total bank bytes, with a `words(bytes)` accessor. The division then happens on the total rather than per bank. That gives the same result whenever every bank size is a multiple of four. I expect that holds for these 32-bit banks, but I still need to check it for the MADC and other combined banks. The combined benchmark works the board out first through `MakeBoards(boards, 42, unknown)` as before, then builds 64 events with seed 42. It computes `words(4)` once and uses it in the `words/s` rate counter. The items-processed count stays per event.

The VF48 decode, reassembly and Pulsegram benchmarks need to move to the new header and namespace. They get their board from `MakeBoard("vf48")` and call `words(4)` where they used the field. To test it, I'd check that with the same seed the generated events and the word counts match the old ones for both the combined boards and VF48. A mismatch would mean the byte-then-divide counting or the construction order has changed the reported rates.